The money table tests are not laid out the way the project's formatter would lay them out. Three places are wrapped by hand: the units check in the test that names each money once, the case table of the lookup-by-key-or-code test, and its trace message. Running the formatter over the tree therefore produces noise in this file, and a format check would flag it. Bring the file into line with the formatter's output, as is being done in the neighbouring test files, without changing any case, expectation or behaviour.

Today the test that checks each money's fields writes the money's units with WriteAmount and compares them with c.units. Its argument is a ternary that picks minus the exponent of UnitsPerEuro when that is positive and zero otherwise. The call is wrapped so that the ternary's branches hang under the second argument and kPlain and c.units trail at odd indents. In the lookup test, the cases array packs two entries per line in hand-aligned columns, except for the row carrying the "after its years" comment and the last row. The SCOPED_TRACE that joins country, name and year is split across two lines. None of this is wrong for the compiler, but it is not what the formatter emits, so every format pass rewrites it.

The fix is to take the formatter's layout as it is. For the units check, that means opening EXPECT_EQ, putting the whole WriteAmount call on its own indented block with the ternary on a single line, and c.units last. I am tempted to pull minus the exponent into a local so the ternary stops repeating UnitsPerEuro().Exponent(). That would be a code change in a formatting pass, though, and it would make the review harder, so I leave the expression exactly as written.

For the case table, the two-per-line columns do not survive the formatter. The one trailing comment on the 2010 row probably stops it from treating the list as a column grid. Rather than fight that with format-off markers, I accept one case per line. It is longer, but each case reads on its own, a failing SCOPED_TRACE maps to one line, and future additions stay clean. The SCOPED_TRACE fits on one line once reflowed, so it becomes one.

The edge cases are about not changing content while moving it. Every tuple must keep its country, name, year and expected key, in the same order and with the same count. That includes the mixed-case inputs like "frf", "Ancien-frf", "NOUVEAU-FRF", "ats" and lower-case "fr", and the entries that expect no money: the empty name, the bare "FR", "XX" with "EUR", and "ancien-FRF" under "DE". The comment must stay attached to the 2010 row, since it explains why a year past the range still finds nouveau-FRF. The string concatenation in the trace must keep its spaces between parts.

The same formatting pass touches other test and header files, such as the reflowed loops and WorthPath call in the worth conversion tests and the realigned comments in the price series struct. So this file is one part of a wider cleanup, not a one-off. Nothing new needs testing here. What has to hold is that the formatter leaves the file unchanged afterwards and that both tests still check exactly the cases they checked before.